When a command fails partway through, the rows it already wrote stay pending in the shared transaction. A later commit then stores them after all, together with the earlier good work. Scope-based transaction cleanup also commits even when the scope is left by an error. The data layer has one error type for everything: engine failures, bad values and programming mistakes all look alike to callers, tests and the error dialog. A failed command should undo only its own writes and leave earlier pending work intact. Leaving a transaction through an error should roll it back. Callers should be able to tell the three kinds of failure apart.

Today the `Transaction` destructor always calls `commit()`, catches `Error` and releases the handle. So a transaction object destroyed while an exception propagates writes out whatever half-finished work it holds. Commands also run inside a long-lived shared transaction, so a command that fails after its first insert leaves that insert pending. The next orderly commit stores it. Nothing marks where a command started, so there is no way to undo just its part. Rolling back the whole transaction would throw away the user's earlier, valid edits.

I want two RAII pieces. First, the transaction records `std::uncaught_exceptions()` at construction. In its destructor it rolls back if the count has grown since then, and commits otherwise. Second, a new `Savepoint` wraps one command. It issues `SAVEPOINT` with a generated name from a static counter. On destruction it issues `ROLLBACK TO SAVEPOINT` if it is being left through an exception, and `RELEASE SAVEPOINT` otherwise. I compare counts rather than use the old single-flag query because these objects can be destroyed inside other destructors during unwinding. Only a growth relative to construction means this scope is failing. A try/catch helper around each command would also work, but scoped objects fit the way attachments, transactions and statements are already handled here.

The savepoint's awkward case is that the transaction may end underneath it. The command might call `commit`, `rollback` or one of the retaining variants, and the engine then drops its savepoints. Touching the name afterwards would fail. I keep a counter `ends_` on the transaction, bumped by all four ending calls. The savepoint snapshots it after creating itself and acts only if the counter is unchanged and the transaction and attachment are still open. If the statement itself still fails, for instance on a lost connection, the destructor swallows it, because there is nothing left to undo and it must not throw.

The error split goes together with this. A new base `err::Failure` carries the message. `Error` becomes the engine's error with its GDS code, and its own message and UTF-8 storage move to the base. Value problems become `err::ValidationError`: failed conversion, an integer out of range, text longer than the field. Programming misuse becomes `err::MisuseError`: an unopened handle, a bad generator name, a parameter or field that does not exist, an unprepared statement, an unsupported type, a missing BLOB access. Every place that catches `Error` to clean up must now catch the base: the attachment and transaction destructors, `close()`, `Statement::release()` and `closeCursor()`. Otherwise a validation error would slip past cleanup.

Outside this file, the dataset, property grid and table lookup throw `db::Error` for misuse and should switch to the misuse type. The UI's `runCommand` should catch the base so every kind reaches the dialog. `Dataset::post` should cancel the edit when the write is refused, so no pending buffer gets stored on the next navigation. Moving the insert-state change before `currentChanged` in `beginNewRow` lets details follow the new row's key from the moment it is appended. Where savepoints are actually opened around commands still needs a look at the call sites.

Tests need updating and extending. Over-long text caught on the client side should now expect the validation type. The twenty-one two-byte characters the engine rejects should still expect `db::Error`. A bad generator name should expect the misuse type. New cases should pin down three things. A write made before a failing savepoint scope survives, while the write inside it is undone. A commit or rollback inside the scope leaves the destructor doing nothing. A transaction destroyed during unwinding rolls back rather than commits.